Several lines in the test helpers, and elsewhere in the tree, run past the project's line-length limit, so the formatter check flags them. The goal is to reflow them to the configured width. Behaviour must not change, so the files pass the formatting check cleanly.

In this helper header, `callerGroups` has a `groups.resize(...)` call that nests `std::max` around `::getgroups` in a single statement that runs past the column limit. In `usersWithHome`, the lambda builds a `helperd::UserEntry` with its initializer wrapped by hand in a way the formatter would not produce. Nothing is wrong with the logic. It is purely a layout mismatch, and the same kind of overlong lines turn up in the polkit subject builder and the client daemon test fixture.

I am letting the formatter's own wrapping decide each break instead of restructuring, for example adding a local variable for the `getgroups` result. That keeps the semantics identical and keeps reruns of the formatter stable. It also avoids touching the root/non-root branch, the `std::max(..., 0)` clamp and the "nobody"/"tester" choice. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.